The timing program measures only warm start-ups, where the window is built again inside a process that is already running, plus Play with and without a change. It never measures the first, cold start a user actually sees: process launch, the file-type registration the program does at every start, and the window appearing. It also never times how quickly selecting a sound in the file dialog starts its preview. Both should be measured and reported against targets (300 ms for the cold start, 30 ms for the preview), and the existing start-up figure should be labelled as warm.

Today main builds a QApplication, then times constructing and showing a CMainDialog on the example snare.ktu over Runs repetitions, and then Play with and without a change. Every start-up sample is taken once the process, the application object and any lazily loaded state already exist. So the "start-up to window shown" number is warm, and it says nothing about what a user waits for on a fresh launch. The preview path in the file dialog, where selecting a sound renders it and hands it to the player, is not timed at all.

For the cold start I take a time point as the very first statement of main, before the QTemporaryDir and QApplication, so the figure covers process setup as well. Then, once and before the warm loop, I do what the real program does at start: RegisterFileType with KettrikFileType(ExecutablePath(), "timing"), build the window, show it and process events. I report that single sample against 300 ms. It has to come first, because any earlier window would warm caches and spoil the figure. The "timing" argument probably keeps this registration separate from the real one, but I still need to check what KettrikFileType does with it. I relabel the existing report as warm so the two start-up figures cannot be mixed up.

For the preview I build a CKettrikFileDialog the way the application does: open mode, ".KTU", SoundFilter, with the settings and player. I point it at EXAMPLES_DIR and show it. I could call the dialog's internal handler directly, but driving the real listView selection covers the signal wiring too, and that is what the user triggers. QFileSystemModel reads the folder on a background thread, so right after show() the indexes are not valid. I poll with processEvents and a 10 ms sleep until snare.ktu has a valid visual rect, capped at 200 attempts, so a missing folder cannot hang the run. The child name "listView" and the model cast depend on how the dialog is built, so I need to confirm the name.

Each run stops the player, switches between kick and snare by parity, and times setCurrentIndex. Alternating files makes every selection a real change rather than a no-op that re-selects the same index. Stopping first makes the CurrentPath check mean something: if the path is empty after selecting, the preview did not start, so I print a message and exit with 1 instead of reporting a misleading fast time. The timing is synchronous, which assumes the render and hand-off happen inside the selection signal. If any of that is deferred, the figure would understate the delay, and that needs a look.

New includes are needed for QFileSystemModel, QListView, QThread, the dialog header, document_types and executable_path. The dialog must be destroyed before the reports are printed, so it lives in its own scope. The preview result goes out with a 30 ms target beside the existing reports.